The same "load a described image from a game path, check the loader's error code, release the surface on failure" steps are copied across the credits dialog, dialogs, windows, buttons and the load-surface command. The copies have already drifted in how they check for failure. Image loading from descriptions should behave the same everywhere and live in one place, so that fixes apply once.

In this file, SizeDialog and NewImageSprite each call LoadSurface(BuildGamePath(...)) and then check GetSurface() and GetErrorCode(). SizeDialog also calls ReleaseSurface before it falls back to DisplaySize(). The dialog, window, button and command code repeat the same sequence with small differences. Some test only the error code when a surface exists, and others also treat a missing surface as a failure. The duplication is the real problem. I'm moving it into one shared helper, LoadDescribedImage, in CKelDescribe.h. It takes any display object, a game-relative path and an optional frame count. It builds the path, loads the surface, releases it on failure and returns whether it succeeded. A failure is still reported by the loader, as before.

The helper now builds the game path, so CKelButton::LoadImage takes a game path and Describe stops wrapping it in BuildGamePath. Callers outside these files probably need a look so that no path gets prefixed twice. In this file, SizeDialog keeps its early return on success, and NewImageSprite still deletes the sprite on failure. Tests should check three cases: a missing background falls back to the room size; a missing credits image gives no sprite; and a valid image keeps its surface and size.